The sidebar keeps its own copy of the hub's project record. The main view copies every hub project into that record field by field just to hand the list to the sidebar. The sidebar model also builds the task-page project URLs itself, and the section descriptor type sits in the UI layer even though other layers use it too.

I want the sidebar to take the hub's projects as they are and to get section descriptors from their shared home. The project path should be built in one place, so the same idea is not defined twice and the copies cannot drift apart.

Today `SidebarModel` works on `std::vector<ui::AppSection>` and `std::vector<ui::SidebarProject>`. `SidebarProject` is a small aggregate of id, name and colour. `MainView` fills it from `web::HubProject` through a local `sidebarProjects` helper that copies exactly those three fields. `SidebarModel::loadFor` calls its own static `projectPath`, which returns "/ukoly/projekty" when there is no id and "/ukoly/projekty/" followed by the id otherwise. So the sidebar owns a second name for the hub's project and a second definition of the project route. The section type is also reached through `ui::`, although the web layer's `HubWebView::create` takes a section too.

My plan is to drop `SidebarProject` and have `rowsFor`, `titleFor` and `setProjects` take `web::HubProject` directly. `AppSection` will come from the `sections` namespace, and the route will be built by a `web::projectPath` next to the command mapping. I considered keeping `SidebarProject` as a type alias for `HubProject`. That would keep the test edits small, but `ui` would still carry a name for a concept it does not own, and readers would keep wondering whether the two types differ. Removing it outright makes the dependency honest. It also lets `MainView` pass `pool.reports().projects` straight through without the copy loop.

While I am in `MainView`, I will use `observeNow` for the disabled sections, projects, unread count and current section. That replaces the current pattern of subscribing and then calling `showAccess`, `setProjects`, `setUnread` and `setSection` by hand. The subscription to the current section must be registered after `m_sidebar->show()`, so its first delivery sees the section that `show` selects. That keeps the old ordering, where `setSection` read `currentSection` after `show`.

There are edge cases to check. The test fixtures build projects with brace initialisation in id, name, colour order. `HubProject` needs the same leading field order, and its colour must accept both an empty string and `std::nullopt`, because the tests use both. The sidebar test file has a helper named `sections` that builds a section vector from keys. Once the type is spelled `sections::AppSection` in the same file, a free function with the same name as the namespace reads ambiguously. I will rename it to `sectionsWith` and update every call site, including the cases where the tasks section is hidden. The `using` declarations in that file change to match, and `using ui::SidebarProject` gives way to `using web::HubProject`.

Other code also needs updating. The UI view tests construct `ui::AppSection` and `ui::SidebarProject`, so they must switch to `sections::AppSection` and `web::HubProject`. `SidebarModel.cpp` needs the web command header for `projectPath`. The header loses the static `projectPath` declaration. Anything else that still calls `SidebarModel::projectPath` probably needs a look before I delete it.

The tests should pin down that behaviour is unchanged across the type move. Rows list projects only under a visible tasks section, and there are no rows at all when nothing is visible. The title falls back to "Projekty" for an unknown or empty project id. Selecting "projekt:p1" after "prehled" loads the tasks section at "/ukoly/projekty/p1". Returning from a project tag to "ukoly" requests a home load. A vanished section keeps the selection while clearing the current section, and opening settings still selects "nastaveni" even when it is switched off. If those pass unmodified except for type names, the move has not changed semantics.